Importing a beat list can produce an RRI file that then will not open. The RRI reader skips every line before the first positive interval, so a file whose intervals are all zero or negative, or all too small to show up in the chosen number form (below 0.005 ms with two decimals, 0.5 ms or less as whole numbers), loads as nothing. Today only a list with no beats at all is refused. Any import whose output would not load should fail the same way: the usual "holds no RR intervals; nothing was converted" message, and no file left behind.

Right now the beats importer refuses a source only when it parses no intervals at all. The existing test covers just a bare "BEATS" header and checks that the message contains "holds no RR intervals" and that rec.RRI is not created. A list of zeros and negatives, or of tiny positive values, probably gets through that check. The result is an RRI file in which every interval is written as zero or less. The reader throws away lines until it meets a positive interval, so that file loads empty and the user sees a failure far from its cause.

The real test is whether anything positive survives as written, not whether something was parsed. Dropping non-positive values before writing is not enough, because 0.004 is positive yet prints as 0.00 in the default two-decimal form. So the check has to be made on each interval after it has been formatted in the chosen TRRILineForm. The rounding edges are the hard part. 0.005 is written as 0.01 and has to count. In the whole-number form, 0.5 rounds half to even, to 0, and is refused, while 0.6 becomes 1. The Real23 form keeps 0.004, so that import succeeds. When at least one written interval is positive, the import goes ahead, and the loaded intervals are only the ones that survive.

I will turn the single test into a table of cases, each under SCOPED_TRACE, resetting the prompt and removing rec.RRI between cases. For a refused case the test expects openAgain, the exact message "The file <src> holds no RR intervals; nothing was converted.", and no file. For an accepted case it expects the reloaded rr to match exactly. The chart importer gets a matching rule, treating values below 0.005 ms as no interval. Other importers that write through the same path still need a look for the same gap.